Reading zlib-compressed ELF sections (SHF_COMPRESSED with ELFCOMPRESS_ZLIB) is slower than it needs to be. Large debug sections are inflated through a streaming loop that grows and zero-fills its output buffer as it goes, and that cost shows up whenever symbols are loaded from compressed debug info. Decoding should be noticeably faster. The existing guarantees must still hold: the output is exactly the size the header claims, truncated or oversized streams are rejected, and a damaged header claiming a huge size must not make us touch large amounts of memory before failing.

Today `inflateExactly` drives zlib's streaming `inflate`. It reserves the claimed size, resizes the vector to at most `kFirstChunk` (64 KiB), then doubles the size each time the output fills until it reaches the claim. It feeds the input in pieces of up to 1 GiB so `avail_in` cannot wrap. Success requires `Z_STREAM_END`, a full output buffer and `out.size() == claim`. The doubling exists only because `std::vector::resize` value-initialises, meaning it zeroes every new byte. Resizing straight to the claim would touch every page up front, and a corrupt header claiming gigabytes would cost that much before the stream failed. Between the chunking, the repeated zero-fill and zlib's inflater, this path is slow.

I want a one-shot decoder that writes straight into a buffer of the final size. libdeflate's `libdeflate_zlib_decompress` does this and is considerably faster than zlib's inflate. It also verifies the Adler-32 trailer, as zlib's zlib-wrapped inflate already does, so that check is kept. The catch is that it needs the whole output buffer before it starts, which brings back the zero-fill problem. Keeping the doubling loop is not possible with a one-shot API. The clean answer is to stop initialising the bytes. So I am introducing a vector type, `DecodedBytes`, whose allocator default-constructs elements. For `unsigned char` that leaves them untouched, so `resize(claim)` only maps memory, and only the pages the decoder actually writes get committed. The decoder writes the whole output on success, so no uninitialised byte is ever exposed as data.

With that in place the inflate function becomes short. I allocate a decompressor, which is freed by a small RAII wrapper so every return path releases it, and return false if allocation fails. Then I resize `out` to the claim and call `libdeflate_zlib_decompress`, passing a pointer to `produced`. Passing `actual_out_nbytes` lets the call succeed when the stream ends early, so I must also require `produced == claim` to reject short streams. A stream that produces more than the claim fails on its own for lack of space, and a truncated or corrupt stream returns a bad-data result.

Edge cases: a claim of zero gives an empty buffer whose `data()` may be null, and libdeflate should accept that as long as the stream is empty. The input size is cast to `size_t`, which is fine on 64-bit targets, and the old comment says the output is capped below 4 GiB. I should confirm that cap is still enforced somewhere before decoding. The header promises that `out` is empty on failure. `decodeSection` clears it at entry, but I need to check that its failure path clears it again after a failed decode has resized it.

Beyond this file, `decodeSection`'s signature and `unzstdExactly` switch to `DecodedBytes`. So does `ElfHelper::DecodedSection::bytes`, and any other caller that passes a `std::vector<unsigned char>` needs updating. The build has to find and link libdeflate in place of, or alongside, zlib. That needs a look in the build files and packaging.

Tests should pin down the behaviour rather than the library. A valid stream must decode byte-exactly to the claimed size. A stream that is longer than claimed, one that is truncated, one with a corrupted Adler-32 and one whose header claims more than the stream yields must each return `kCorrupt` and leave `out` empty. A zero-length section should also be covered. A header claiming a very large size over a tiny stream should fail quickly, without the process's resident memory jumping.